When the object remover deletes a program file, it ends every running process whose executable has the same name, wherever that process was started from. So removing C:\Bad\bad.exe also kills an unrelated C:\Other\BAD.EXE. Only the process actually run from the file being removed should end. Also, a file that a running program has loaded (a DLL it has mapped, for example) should not be deleted underneath it. The remover should refuse such a file and record it as a failed deletion, the way it handles other files it cannot remove.

Today, when a file or folder is removed, the remover ends running programs whose image matches the file. The test expectations show the match is by name only: a process at C:\Other\BAD.EXE is ended when C:\Bad\bad.exe goes. That is too broad. I want to match on the whole path instead. Process image paths in the table may differ from the path I am deleting in case and separators; a process can report "c:/bad/BAD.exe" for C:\Bad\bad.exe. So I compare normalized full paths, folding case and treating forward and back slashes the same. I choose this over keeping name matching with extra filtering because only the path says which file the process was run from.

The second gap is mapped files. A process snapshot carries a list of mapped files, given as host paths (the test builds one with f.prefix.Host on the drive_c path). Before deleting a file, I resolve it to its host location and check whether any running process has it mapped. If one does, RemoveFile returns false and the Windows path goes into FailedDeletions, the same queue used for locked files. I refuse the deletion and do not end the mapping process. That process, like C:\x.exe here, may be an unrelated program that merely loaded the DLL, and ending it would be the same overreach I am fixing for names. I still need to check that the host-path comparison lines up with how the table reports mapped files, and whether the folder removal path goes through the same check for each file.

The test should pin down several things. Process 202, at the exact path with different case and slashes, is ended. Processes 200 and 201 survive, in that order. Unregistration of helper.dll still runs once. A file mapped by another process is refused and queued by its Windows path. The test then clears the queue and resets the process table so the locked-folder cases that follow are not affected.